When the configured data file cannot be opened as a database (for example, a plain text file), the program shows only a generic Polish "cannot connect, choose another file or create a new one" message. Users get no hint why it failed. The message should also give the reason: a plain Polish explanation that the file is damaged or not a database and should be restored from backup, followed by SQLite's own error text.

Today the start-up test that points DataFile at a text file expects exactly one dialog, and that dialog holds only the generic connection-failure sentence. The connection layer probably swallows the driver error and reports only that opening failed. Someone handed that message cannot tell a missing path from a corrupt or foreign file. I want to keep the generic sentence as it is, because users already know it. After it, I add a Polish explanation that fits the specific failure, then the raw SQLite text in parentheses.

The driver's exact wording and any suffix can vary, so the test should not compare the whole string. It should require exactly one message and check its prefix up to "(file is not a database". On failure it should print the actual message. The title still names the file, the file stays unmodified, and no profiles load. Those checks stay unchanged.